The marker byte 0x05, printed before a section's h/b in the lists, comes out as the club of the PC symbol set. That looks like a card suit, not a cross-section. It should appear as a filled upright rectangle (▮), and the font header should describe that mapping.

The header comment documents how bytes reach the screen: code page 850 with the host font's own glyphs. It says 0x01-0x1F are the PC symbols, with 0x05 as the club used as a marker and 0x06 as the spade. The lists use 0x05 in front of the section's h/b. A club there means nothing to the reader, while a filled upright rectangle reads as the beam section. I make 0x05 the one exception in the symbol range and leave 0x06 as the spade. I rewrap the comment so the rest of the list (diameter, rho, superscript three, sigma, epsilon, capital delta, per mille, the comparison signs, tab, line feed and carriage return) reads the same.

The comment only states the contract. I still need to check where the glyph lookup for 0x01-0x1F lives and make it map 0x05 to ▮ there. That is probably U+25AE, but I should confirm the font has the glyph, or how its absence is handled. A test should pin down that 0x05 draws the rectangle, not the club, while 0x06 and the other symbol bytes stay as they are.